Prepared reports keep every distinct text in memory until the report is printed or exported. Today each character takes two bytes, although most report texts (numbers, dates, codes, plain Latin words) only use characters that fit in one. For large reports this roughly doubles the memory the texts need. Texts made only of such characters should take about half the space. Every item must still give back exactly the text it was added with, including texts with accents, CJK or emoji, long texts, and texts that mix these.

Right now `PreparedReport` appends every new text to a `QString` chunk in `m_chunks` and describes it with a single `quint64` in `m_texts`. From the top down, that value holds the chunk index, the place in the chunk (`kEntryAtBits` = 20 bits, so a chunk holds `kChunkChars` characters), and the length (`kEntryLengthBits` = 24 bits, up to `kLongestText`). `textIs` checks a candidate against the slot in `m_recentTexts` by comparing a `QStringView` slice. `textOf` builds a `QString` from that same slice. All of this is UTF-16, so a text like "2024-01-01" costs twenty bytes when ten would do.

I want to make the chunks raw bytes and decide per text how it is stored. A text whose characters are all at or below 0xFF goes in as one byte per character. Anything else goes in as its UTF-16 code units. The entry needs one more fact, the encoding, and I can take it from bit 63 as a flag. The chunk index sits above the place and length fields, and report texts will never come close to needing that top bit, so I mask it off when reading the chunk index. The place becomes a byte offset within a chunk of `kChunkBytes` = 2^20 bytes. The length stays a count of characters, so `textIs` can still reject a text on length alone before touching the data. I considered keeping two separate chunk lists, one per encoding. A single byte stream with a flag is simpler, and it keeps the "start a new chunk when it does not fit" rule in one place. Small helpers `chunkOf`, `placeOf` and `lengthOf` keep the bit fiddling out of `textIs` and `textOf`.

Since Latin-1 and UTF-16 texts now share a chunk, a UTF-16 text can start at an odd byte offset. So I must not cast the chunk pointer to `char16_t*`. For UTF-16 I compare with `memcmp` against `text.utf16()` and copy into a `QString` made with `Qt::Uninitialized` using `memcpy`. For one-byte texts I compare and widen one character at a time, and use `QString::fromLatin1` when reading back. I should check that `<cstring>` is available in this file.

The fit test becomes `m_chunks.last().size() + bytes > kChunkBytes`, with `bytes` depending on the encoding. A text longer than a chunk still gets a chunk of its own. It always starts at byte 0 there, so the 20-bit place never overflows, even for a UTF-16 text close to `kLongestText` characters. The boundary cases for the encoding choice are U+00FF, which fits in one byte, and U+0100, which does not. Emoji are stored as surrogate pairs, which are above 0xFF, so they fall to UTF-16 without special handling. The same characters under the other encoding must not match in `textIs`; the length check plus the flag check take care of that.

The header has to change with this. `m_chunks` becomes `QList<QByteArray>`, and its comment should say texts are kept a byte per character where each character fits in one.

The existing round-trip test, `preparedPagesGiveBackTheirItems`, should pin down both encodings. It should cover a Latin-1 text that uses ÿ, a text with a CJK character, an emoji text, a text that differs from an earlier one only by U+0100 in place of U+00FF, and then a repeat of the first text so the recent-text lookup hits. For chunk limits, I want a long text of 700000 'a' characters, which fits under a byte chunk but would not have fit twice under the old sizing. After it, the same text plus one character should force a new chunk. Finally, a CJK character followed by that text makes a UTF-16 text larger than a chunk, which must land in a chunk of its own and come back intact.